Two ways of closing or switching go wrong. If the window is closed, or the session logs out, in the first moments after start-up, the close does not end cleanly. The start-up can still run on without its image group, and the half-restored window geometry overwrites the layout and folder stored in the settings. Also, choosing another folder while an edit is pending loses track of things when the user keeps the edit by refusing the save and then cancelling. The navigator and the current folder move to the new folder while the old image and its edit stay on screen. A kept edit should keep its folder, and an early close should leave the stored layout as it was.

Today `CtrlStartTimerTimer` runs whenever the timer fires and never checks whether `FormCloseQuery` has already released the group. `FormCloseQuery` disconnects the folder signal but leaves `CtrlStartTimer` running. `FormClose` stores the window keys whenever the window is in normal state, even when the start never restored anything from the settings. I will stop the timer in `FormCloseQuery`, and have the timer slot return early if `group` is null. I will record in a member that the start actually ran, and make the call to `storeWindowKeys` in `FormClose` depend on it, so an early close stores no window keys and the stored `NavHeight` and `Dir` stay. A logout can arrive before the first show. So in `main` the termination-signal handler should be installed before `window.show()`, which makes `EndSession` take the normal close path.

`CtrlDirChange` assigns `currentFolder` from the navigator before anything else. It then calls `SettleChanges(true, false)` and ignores what it returns. When the user cancels, the edit stays, yet `currentFolder` already names the new folder and `OpenFolder` replaces the group anyway. The fix is to take the chosen path into a local, and commit it to `currentFolder` only when there is no group, when starting, or after the edit settles. If `SettleChanges` reports the edit kept, I point the navigator back with `CtrlDir->selectPath(currentFolder)`. That re-emits the change signal, so I need a guard flag, reset with `QScopedValueRollback`, so the nested call returns at once. The guard also stops a second prompt. Stopping the show and updating the play button should still happen first, as now.

Tests should pin both paths. Close right after `show()` and check that the timer is inactive and the stored `NavHeight`/`Dir` are untouched. Then rotate an image, change it on disk, and select another folder, answering Cancel and then Discard. With Cancel, the group folder, `CurrentFolder`, the tree selection and the current file stay on the old folder and `Modified` stays set. With Discard, all of them move to the new folder. Either way there is exactly one prompt.